The terminal cannot log received data to a file as it arrives. Today only a finished capture can be saved afterwards. Users want a continuous log to a file, either raw bytes or text that matches how the pane shows it. Every received block should reach that log, including during long sessions.

Today ReceivePath::showReceived feeds each block to the formatter, and from there into the pane and the byte table. Nothing outside sees a block at the moment it arrives. Capture code can only read the models after the fact, so a live log has nowhere to attach. I am adding a single optional hook on ReceivePath, a std::function that takes the block and the PaneModel::Kind it will be shown as. It is called before the block is shown, and an empty function clears it. That is simpler than a Qt signal with its own connection bookkeeping. It also keeps ReceivePath ignorant of the log writer. CaptureController installs a raw or a text tap and removes it when logging stops or the controller is destroyed.

To give the kind, the formatter exposes paneKind, so the tap and the pane cannot disagree. A test should pin that the tap gets every block, unchanged, with the right kind in text and hex modes. It should also check that clearing the tap stops delivery.